A process using the IPC module should end cleanly with exit status 0 when main returns while the module's threads are still running. That covers a client whose connect failed and server or client hosts that were never shut down. Today such exits are not known to be clean. Under the sanitizers a non-zero status also means a leak or a race at teardown, so this matters.

The existing API tests check argument handling, stale handles and thread start and stop. For example, ConnectAfterTheLastShutDownWorksAsTheFirst asserts NoModuleThreads after each round. Nothing covers the case where a process simply returns from main without calling shutdown. A failed connect (here to a name nobody serves) probably leaves module threads alive. Live server and client hosts certainly do. Static destructors then run against state those threads still touch, and that can show up as a crash, a leak report or a race report. I probably need to look at how the module tears down at process exit, so that its threads are stopped or detached in an orderly way before globals go away. I also need to confirm that a failed connect does not leak what it allocated.

The test has to run in separate peer processes, since exit is the thing under test. I create one failed client, one server and one connected client. I send a message and wait for it, so the hosts really are active. Then I tell each peer to "quit" without shutting down, wait up to 20000 ms for it to exit, and require WIFEXITED with status 0. Under sanitizers, that status is also what tells me there was no leak and no race. This needs sys/wait.h for the status macros.